When a clip is rendered in parallel, each child process needs the same blur measurements that a single-process render would compute over the whole clip. It should not repeat that work per child, or compute values that differ near range boundaries. Parallel output should match a serial render.

The blur measurements are reduced over the entire clip: the per-frame defocus and motion series are interpolated across all frames. So a child that sees only its own frame range cannot reproduce them alone. I want two hidden fields on Options. One is an optional path, `measures`. The other is a bool, `measure_only`. With `measure_only` set and a frame range given, a child measures just its range, writes the per-frame values to that path and renders nothing. Otherwise a child reads the clip's finished measurements from the path. Having every child measure the whole clip would also work, but that repeats the costly per-frame picture reads in each child.

The path follows the existing convention that an empty text counts as absent, via `given`. The parser must accept both options without listing them in the usage of the 39. How that is done still needs a look. A measuring child must not open the result video and must return right after `measure_clip`. Tests should check that a parallel render's measurements match a serial one, and that a measure-only run leaves no video behind.